Exporting per-player debrief pages (the HTML player debriefs, the team debriefs, the player pages and the template-site debriefs) slows down badly as the number of players grows. Each page redoes work that is the same for every page of the export: the high-score table, the all-players score, the per-weapon totals over every active row, and a walk over every listed row to find opponents and killers. With many players this cost grows roughly with the square of the player count. The pages must stay exactly as they are now, only produced faster.

Today CalculateSinglePlayer takes a position, the display list and the display columns, and builds one debrief. It calls WeaponRows, OpponentsAndKillers, HighScoreLines and MapSeries. WeaponRows adds every active player's score into the all-players total, clamping the total after each addition. Then, for each weapon row, it loops over ActiveRows to add kills minus suicides. OpponentsAndKillers visits every entry of displayList and compares it with the chosen row. HighScoreLines calls CalculateHighScores over the whole list and columns, then keeps the entries whose Name matches the row. Every export runs this once per listed row inside a writePage lambda or loop, so all of the list-wide work happens N times.

The fix is to take the list-wide parts out of the per-row path. I'll add a PrepareDebriefs that works from the collection, results, display list and columns, and returns a DebriefCommon. It holds five things. HighScoreLines is a map from name to the formatted "Category [Value]" strings. AllPlayersScore uses the same round-after-each-addition loop. WeaponNet is indexed by weapon id, sized WeaponCount+1 and clamped at zero. Partners, for each row, holds the sorted, deduplicated display positions of the rows it has a PlayerVsPlayer pair entry with. CalculateSinglePlayer gets an overload that takes the precomputed data. The old signature stays as a wrapper that prepares and then calls it, so existing callers and tests keep working.

I could have cached the values inside results or made them lazy. An explicit value that the caller builds once before its page loop is easier to reason about, and it can be shared by the parallel or indexed writePage lambdas without mutable state. For partners, the pair table's ForEach visits only pairs that exist. That is much cheaper than N×N lookups when most players never met. The cost is that OpponentsAndKillers now visits positions in ascending order taken from Partners instead of every j. Order is the same because Partners is sorted by position. Rows with no pair entry have a zero count and were presumably skipped anyway, but that needs a look in the loop body.

Edge cases come next. PositionOf maps a row to its first position in displayList and ignores negative rows. If a row appears twice, only the first position is recorded as a partner. That differs from the old loop, which would have visited both, so I should check whether duplicates can occur. Partners is indexed by row id, not position. The lookup guards `chosen` against its size and falls back to a static empty vector, and positions beyond displayList.size() are skipped. An out-of-range weapon id yields zero net. HighScoreLines still recomputes SinglePlayerHighScoreCount from the vector size. CalculateHighScores runs once in PrepareDebriefs, which also leaves results.HighScores filled as before.

Callers need to change. PlayerDebriefToHTML, TeamDebriefToHTML, PlayersToHTML and WritePlayerDebriefs each build the shared data once before their loop and pass it in. In the template-site path, SortTypeID has to be set before preparing, since the high scores depend on it. ActiveRowsInOrder can also avoid scanning every row when only a few are active. The header needs the struct and both declarations.

Tests should pin equivalence: for a collection with several players, each position's debrief from the new overload must match the wrapper's output. That covers weapon rows, opponents, killers in order, and high-score lines. A case with players who never met, a row with no high scores, and a weapon no active player used would cover the fallbacks.